When the disk or the user's quota fills up, the diagnostics logger quietly drops events and only writes to syslog. The user never learns that diagnostics have stopped being saved. A partial write can also leave half a line in the log, and the next event gets glued onto it. A lost event should vanish whole, and the app's status should say once, per episode, that diagnostics are not being saved.

Today `append` returns a bool, so `record` cannot tell a full disk from any other failure. All it does is log "Failed to persist diagnostics log". On the direct-append path, `writeAll` can fail partway through. The bytes it did write stay in the active log, so a truncated JSON line stays behind and the next event is appended onto it. I'll make `append` return 0 on success and otherwise the errno of the failure. Before writing I'll record the size with `fstat`, and if the write falls short I'll truncate back to that size, retrying on EINTR. The header then promises that a failed append leaves the active log as it was.

In `record`, ENOSPC or EDQUOT calls a settable handler once, and a later successful append re-arms it. The handler runs with the logger lock held and may be called from any thread. For that reason the coordinator's handler only posts to the main loop, guarded by a weak `alive` token, and the coordinator clears the handler in its destructor. Tests on a small filesystem should check three things: every log line parses, only the saved events appear, and there is one notice per episode.